The audit command, the lint warnings and the report each describe a repeat finding in their own words and field order. The lint warning, for one, puts the time after the call. Every command should name the contacts and word the finding the same way, so output can be compared and searched across them.

Right now applyRules builds its warnings from a local describe that gives call, band, mode and then stamp(when). It then branches on tooEarly, adding "too early after … , " plus waitText, or "exact repeat of …". The audit command has its own describe, which puts the date first and reads host.time through formatDateRecord. The report adds record numbers and band labels and leaves out the wait text entirely. So one finding reads three ways. Fixing each formatter alone would let them drift apart again. I'd rather have the audit module own two helpers: contactText(place, contact) to name a contact, and findingText(finding, earlier) to word the finding, with waitText folded into it. The callers then pass only the place, which for lint is "line N".

With that, applyRules no longer needs its describe or the tooEarly branch. The audit, report and SVG callers move to the shared helpers too. A test should pin down that the lint and audit text agree for an exact repeat and for too-early cases. It should cover a 1-minute wait, where the singular "minute" is used, and a wait of 0, which is worded as the window's last minute.